The message-box tests for Lumitrak are long and uneven. The OK box and the OK/Cancel box are checked for different things. Only the OK box has its title and two-line text checked. Neither test shows that text with markup, such as "<b>二</b>", appears in the real box as literal characters and not as formatting. The carriage-return conversion sits in a separate table of cases, away from the boxes themselves.

I want one short test file that holds both boxes to the same contract:
- the Lumitrak title
- no icon
- a carriage return starting a second line
- markup shown as plain text
- for the question box, OK as the default and Cancel on Escape

A regression in either box should then show up the same way.

Today a free function, whenBoxIsShown, takes a std::function that inspects the box and a key that answers it. Each test passes its own lambda. The message test checks the title, the two-line text, the icon, a single Ok button and isModal. The question test checks the icon, the Ok|Cancel buttons, and the default and escape buttons, but not the title or the text. A separate data-driven test feeds messageBoxText four strings: one line, a CR, a CR LF and markup. None of this looks at the text format the box actually uses. QMessageBox's default of auto-detected text would render "<b>x</b>" as bold even when messageBoxText returns it unchanged, so the markup row proves less than it seems to.

Both boxes should meet the same expectations. So I want one inspector that checks everything common, and lets only the buttons differ. I'll make it a static member, answerWith, taking the key, the expected StandardButtons and a pointer to the inspected flag. The default/escape checks run only when the expected buttons include Cancel. I put it above the private slots section so moc doesn't run it as a test function. The lambda captures by value: the key, the buttons and the flag pointer are copied into it, and the flag itself outlives the single shot because the calling slot blocks in exec. That removes the need for std::function and its include.

Both tests will pass the same text, "一行目\r<b>二</b>". The inspector expects "一行目\n<b>二</b>" and Qt::PlainText, so one string covers both the line break and the literal markup in each box. The PlainText expectation is new. I still need to confirm that QtMessageBoxes sets the format explicitly, and set it there if it doesn't. Otherwise the test will fail, and rightly so.

The separate table goes away. The CR LF case is the one conversion the box text doesn't exercise, so I keep it as a direct comparison of messageBoxText("a\r\nb") with "a\nb" inside the message test. The plain one-line row adds little once the two-line and markup cases are checked in the real box, so I drop it. I also drop the isModal check. The inspector finds the box through QApplication::activeModalWidget, and a modal widget is what that call returns, so it is probably covered already.

One edge matters. QVERIFY and QCOMPARE inside the lambda only return from the lambda. If a check fails there, the box is never answered and the test would hang. The inspected flag covers the other silent failure, where the box never appears. Setting it just before the key click means any earlier failed comparison leaves it false, and the outer QVERIFY(inspected) reports it.

The tests should pin down: the title "Lumitrak"; the converted text with markup intact; plain-text format; no icon; exactly Ok for the message; and Ok|Cancel for the question, with Ok as default and Cancel as escape. The existing data rows for the question should keep showing that Enter answers true and Escape answers false. QtMessageBoxes can be built as a temporary on a local parent in each test. Nothing else in the file needs to change.